The template archive that ships inside the client has no pictures for the first-run guide, so the guide's picture and icon entries are missing on a fresh install. Archive mode should be able to include generated guide pictures when asked with `--with-guide`. The archive the portal offers as an upgrade must never carry them, because an upgrade that did would make the guide show again after every template change. The guide pictures should be drawn with the same smooth-edged drawing the portal already uses for game icons and screenshots, and those game pictures must not change.

Today this file draws each game's pictures with helpers it keeps to itself. Inside the anonymous namespace are `hsl`, `mix`, the `kSamples` supersampling constant and a small `Canvas` class. `Canvas` holds RGB pixels, can fill a top-to-bottom gradient, paints a shape given as a `std::function<bool(double, double)>` point test with 4×4 samples per pixel, and encodes the result through `encodePng`. Only this file can reach any of it. The guide pictures that now have to go into the template archive need exactly the same drawing: gradients, antialiased shapes and PNG output.

I could copy `Canvas` into the archive code, but two copies of the sampling and blending would drift apart. I could also expose this file's internals to the archive writer, but that ties template packaging to game-picture code. The cleaner step is to move `hsl`, `mix`, `kSamples` and `Canvas` as they are into a shared `canvas.h`. That header probably takes over the `png_image.h` include, and this file includes it instead. While doing that I'll give the point-test signature a name, `Shape`, so `emblem` and the new guide drawing can say what they return without spelling out the `std::function` each time.

The move has to keep behaviour identical. The game-picture tests compare bytes across requests and between games, so any change in rounding or blend order would show up there. That means `mix` keeps its `lround` rounding, `hsl` keeps its channel formula, and `gradient` keeps dividing by `std::max(1u, height_ - 1)` so a one-pixel-high canvas doesn't divide by zero. `paint` should still skip pixels with zero hits. The header also needs `<functional>`, `<cmath>` and `<algorithm>` for `std::function`, `fmod`/`lround` and the initializer-list `min`. I still need to check that nothing else in this file relied on those names living in the anonymous namespace.

For tests, the existing picture test should pass with its checks unchanged. Its local PNG-size reader moves to file scope as `pngSize` so a new archive test can use it too. That test should write an archive with guide pictures included and pin each picture's dimensions. The served upgrade archive should be checked to contain no `tiro_guide_images/` entries, and the command line should accept `--with-guide` only alongside archive mode.